When a structure of static lifetime ends along with a library that never registered any release hooks, forgetting its hooks creates the hook table just to search it. Once the library is unloaded, nothing frees that table. Forgetting hooks should do nothing if nothing was ever registered.

Right now the table inside `hooks()` is a function-local static pointer, and the first call allocates it. `release_hooks_forget` calls `hooks()` for every `ReleaseStep`, so if the forget call is the first use, it allocates a table just to erase nothing from it. This happens when a structure ends during teardown in a library that never registered anything. The table is deliberately never destroyed, and once the library is unloaded there is no owner left to free it, so it leaks.

I can't ask a function-local static whether it has been initialised without calling the function, and that call allocates. So I'm moving the pointer to namespace scope, initialised to nullptr. `hooks()` allocates lazily when the pointer is null, and `release_hooks_forget` returns early in that case. The generation still increments before the check, so that behaviour stays as it is. A constant-initialised null pointer also needs no dynamic initialisation, so it is ready before any static constructor runs. I should still check that nothing else expects the table to exist after a forget call. A test should call forget with no registrations, check that no table gets created, and check that register followed by forget still removes the matching hooks.